The child-process launcher manages its file descriptors by hand. There are the output pipes, the eventfd used to stop the readers, and the read ends handed to reader threads. Every early return has to remember to close the right subset, through a close_all helper, explicit loops and a close in the destructor. The same EINTR retry loop is also written out several times. This is easy to break when the code is edited. I want descriptor ownership to be automatic on every path, success or failure, with identical behaviour: output delivered, children reaped, and nothing leaked or closed twice.

Today `ChildProcess::start` creates an eventfd for `stop_fd`, then up to two pipes. The ends are kept in raw `read_ends` and `write_ends` arrays with -1 for a discarded stream. A `close_all` lambda runs on each failure path after the eventfd is created. After the spawn, the write ends are closed in a loop. The read ends go as plain ints to reader threads, and `read_stream` closes them at the end. The destructor closes `stop_fd` after joining the readers. That spreads ownership across four places, and any new early return has to learn about all of them. Separately, `read_stream`, `reap_locked` and `wait_exit` each spell out their own EINTR loop in a different form.

The project is moving to a shared owning descriptor type, a pipe pair built on it, and a retry helper. The spawn code and the file-writing code use the same ones. So here I hold `stop` as an owning member, keep the two streams as owning pipe pairs, and move each read end into its reader thread's lambda, which then hands it to `read_stream` by value. The descriptor closes when `read_stream` returns, in the same place as now. I could keep the ints and just wrap the cleanup in a scope guard. But that still leaves the question "who closes this fd" answered by convention instead of by type. Moving the read end into the thread makes the transfer explicit. The lambda has to be `mutable` so the captured handle can be moved out.

There are edge cases on the failure paths. If the stderr pipe fails after the stdout pipe opened, the stdout pair and `stop` must close on return. The member and local destructors now do that. `sys_error(action, errno)` is evaluated before those destructors run, so errno is read first. That depends on the pipe-opening helper leaving errno as the failing call set it, which I should confirm. The spawn request takes `streams[i].write.get()` for out and err. A discarded stream must therefore report -1 from an empty handle, as the raw arrays did. The write ends still have to be dropped right after the spawn, or the readers never see end of file. I do that with an explicit reset before checking `rc`.

The EINTR handling needs care in `read_stream`. Now a read that fails with EINTR falls into the `errno != EINTR` condition and loops again. With the read wrapped in the retry helper, EINTR can no longer come out of it, so the condition shrinks to `n == 0 || errno != EAGAIN`. Poll likewise breaks only on a non-EINTR error. For `wait_exit`, the result of the wrapped `waitid` is ignored, as it is today.

In the destructor, the explicit close goes away. `stop` is then closed when `Impl` is destroyed, after the body has run `join_readers`. No reader can still be polling it at that point. The `write` in `join_readers` just uses `stop.get()`.

A test should pin the behaviour, not the mechanism. Count the entries in the process's open descriptor table before and after starting and destroying several children: with both streams captured, with one discarded, with a sink that throws, and with a start that fails because the program does not exist. The counts should match. Output from both streams should still arrive in full. A child writing more than a pipe's capacity should still finish. A start error should still carry the spawn's errno.